The class and struct declarations in the sound header put the opening brace on the same line as the name. The rest of the project's reformatted sources put it on its own line. Bring this header into line so the whole codebase follows one brace style and formatter runs leave it unchanged.

The header declares Onda, SonidoOle, the abstract Reproductor and ReproductorDeSonidos, each with its opening brace on the same line as the name or base list. The other sources now put the brace for classes and structs on the next line. They also have related formatting shifts: a space before a braced initializer, include lines sorted alphabetically, operators leading wrapped lines, and short function bodies kept on one line. This looks like a formatter configuration applied across the tree. I only move the braces here, so declarations, members, comments and the virtual interface stay as they are, and nothing changes in behaviour.

I could leave the header for a later formatter run. But then it would stay as a diff against the configured style and show up as noise on the next pass. No test needs changing. The only check worth pinning down is that a formatter run over the header leaves it unchanged and that the build still compiles.